Attaching a PDF to a catalog is coded twice: once in the catalog storage code and again, nearly line for line, in the PDF import command, which needs to know why an attach failed. Size checks, block-wise streaming and the attachment link record have to be kept in step by hand. The per-table record sizes and write orders are also repeated across several places, and the CP932-aware name cutting lives privately here. I want one implementation of each that both callers share. Import should still report empty, too-large, unreadable, no-space and write failures as it does now, and catalogs should come out byte-for-byte the same.

AttachPdf counts the "ATTD" chunks and opens the PDF only when that count is non-negative. It returns -1 when the size is not positive or exceeds the int32 maximum. Otherwise it streams the bytes through AppendStream with a callback that stops if ReadAt comes back short, closes the catalog, and then appends an AttachmentRecord with a fresh id from NextId. AttachToOpenCatalog in the import command repeats all of this on a catalog it keeps open. It differs in that it classifies each failure: unreadable, empty, too large (including a kChunkBadArgument from the container), and otherwise no-space or write-failed depending on the platform cause. The two copies have already drifted, since only the import one tracks read_failed. That is reason enough to merge them.

I'll split AttachPdf into its two real steps. AppendPdfChunk takes an open ChunkFile and a path, returns a bool, and can optionally report a PdfChunkFailure: unreadable, empty, too large or write failed. AppendAttachmentLink takes the attachments array, the counters, an entry id and an ordinal, so the import code doesn't need a whole EntryRecord. AttachPdf becomes the composition of the two. It only calls AppendPdfChunk when the ordinal is non-negative, closes the catalog whatever happens, and returns -1 if either the append or the close failed, so its contract stays the same. I keep the reason out of the return value so the common path stays a plain bool and the pointer can be null. The import command then maps PdfChunkFailure onto ImportFailure. In its default branch it still checks the platform cause for kTooLarge and kNoSpace, because AppendPdfChunk can't see that distinction. One small shift: the import now reads LastFailure into *cause on every failure, including empty and too-large, where before it left it alone. Since it resets the last failure first, that is probably harmless, but I should check what Open and Size leave behind.

The ordering inside AppendPdfChunk matters. A short read has to take priority over the container's return code, because the callback aborting is what makes AppendStream fail. Only when no read failed do I treat kChunkBadArgument as too large and everything else as a write failure. The size checks run in sequence so that exactly one reason wins. A negative size covers both "couldn't open" and "couldn't stat".

For the tables, the document's Load and ResetTables, the compact copy and CreateDefaultCatalog each carry their own tag-to-size lists. A shared catalog table list header gives CatalogRecordSize(tag) and named orders. CreateDefaultCatalog loops over kNewCatalogTableOrder and picks labels, categories or counters with a ternary that falls through to counters. That order list must therefore hold exactly those three tags, and it should keep the previous label, category, counter sequence so new files don't change. In the same way, kCompactCopyTableOrder must reproduce entries, labels, counters, environment, categories and leave out attachments. The document gains table(tag) and snapshot(tag) lookups so those loops can reach its members. Save forwards container codes, so I'll pin kSaveOk == kChunkOk with a static_assert.

The CP932 cut moves to platform as CutCp932 with the same semantics: it stops before a lead byte whose pair would pass the limit. The machine name is still cut at kMachineNameLimit.

Tests should cover the following. AppendPdfChunk should report kUnreadable for a missing file and for one that shrinks mid-stream, kEmpty for zero bytes, and kWriteFailed when the container write fails. AttachPdf should still return -1 and close in each case. Import should produce the same ImportFailure values as before, including kNoSpace. A fresh default catalog and a compacted copy should be byte-identical to what the old code produced. CutCp932 should never split a double-byte character at the limit.